The meters' per-sample code is built for one baseline instruction set only, so the PPM and VU needles cost more CPU than they need to on processors with wider vector instructions. We want that code built once per instruction-set level, with the best level picked at run time, and we must never end up running wide code on a processor that lacks it. The PPM inner loop also does peak-hold and over-counting work on every sample that is rarely needed. It should get cheaper while producing exactly the same meter values, bit for bit, as it does now.

Today `PpmLanes` lives in plain `namespace zdk`, and `PpmMeterKernel::advance` is defined inline in this header as `advanceAlone<PpmLanes>`. Each `step` does three things. It updates `overCounter` through a nested `select` on the threshold. It forms the attack and release steps and picks one with `select (greater (in, level), ...)`. Then it runs the full peak-hold step: a `falling` mask, the fall, and a `minimum` clamp of `holdCounter` to 2147483647 on every sample.

Building this header in several translation units with different instruction-set flags is dangerous while its inline functions and templates sit in plain `zdk`. The linker treats same-named inline definitions as one and may keep the wider one, which would hand SSE4.1 code to an SSE2 processor. So the lane code moves into the per-level inline namespace opened by `ZDK_KERNEL_BEGIN`. The kernel class stays in `zdk`, so I close that namespace before the lanes start. The inline `advance` cannot stay here either, because it instantiates lane code from plain `zdk`. Its definition probably belongs in the per-level units that pick the level, and I still need to check that it exists there. `PpmMeterKernel`'s fields are public, so `lanes::gather` and `lanes::scatter` keep working. The VU kernel needed out-of-line accessors for this, but the PPM kernel does not.

For the ballistics I switch to `selectWhereNegative` on `difference`. On SSE4.1 that is a single blend keyed on the sign bit, with no comparison in the recursion. The result must stay identical. Where `in > level` the difference is positive and the attack step is chosen, as before. Where it is negative, release is chosen. Where it is zero, both steps are zero, so the choice does not matter. A -0 difference would pick release, but that step is -0 and adding it leaves `level` unchanged anyway.

For the hold, I check once per chunk whether any lane could start falling or reach the clamp. `falling` is tested before the increment, so over `count` samples the largest counter tested is `holdCounter + count - 1`. The clamp can matter only if `holdCounter + count` exceeds `largestHoldCount`. A raise only resets the counter to zero, so this check is conservative. When neither condition holds, `followPeak` takes a short path: follow a raise, or increment the counter, with no fall and no `minimum`. Otherwise it runs the old full step unchanged. `holdMayFall` defaults to true, so a caller that never calls `beginChunk` still gets the full path.

Over-counting moves into the shared `OverRunLanes` that the VU lanes also use. It works over a per-chunk buffer of over values. As a result the constructor takes an `overValues` pointer with room for `maxChunkLength`, and the scatter writes `overs.counter`. Every caller has to supply that buffer and call `beginChunk` and `endChunk` around each chunk. I still need to check that the block code does both. The clamp constant becomes `largestHoldCount`, which keeps the PPM value 2147483647. The VU lanes use 2^24.

Tests should check several things. Two-lane and one-lane runs must give the same bits, and every instruction-set level must match the baseline. The hold time should be tested expiring on the last sample of a chunk and on the first sample of the next chunk. The hold counter needs a test at the 2147483647 ceiling. Over runs need tests that start in one chunk and finish in another, and runs that break just short of the count. The ballistics need a test with an input exactly equal to the level.